When the pointer rests on a computed number, its explanation is written into the status bar in full. Long explanations get cut off at the right edge, so the final steps and the result are lost. The full text is still in the tooltip, but the status bar line is the one people read. It should keep the label at the start and the end with the result in view. The window also never tells anyone that hovering a number explains it. Until a first explanation has appeared, the status bar should say so.

Right now `survoler` puts the explanation from `expliquer_slot` into the label's tooltip. It then passes the raw string to `showMessage`, or passes `statut_` when there is nothing to explain. The status bar clips anything wider than itself on the right, and the result sits at that end. The same "show statut_ or clear" choice is written out three times: in `survoler`, in the Leave branch of `eventFilter`, and in `appliquer`. Only the `survoler` copy is slightly different. The `survoler` one calls `showMessage` with an empty status rather than `clearMessage`.

I'll elide in the middle with `QFontMetrics::elidedText` and `Qt::ElideMiddle`. That keeps the label and the last steps readable. Right-eliding would drop exactly the part that matters, and a wider status bar is not something I control. The available width is the bar's width less the margins it keeps on each side. I'll estimate those at 24 pixels and clamp at zero so a tiny window never passes a negative width. I'll put the elision in a free function, `texte_pour_barre`, that takes the metrics and width. Tests can then call it without a window.

For the hint, I'll add one `montrer_statut` that gives precedence to `statut_`, then the hover hint while `indication_a_donner_` is set, then clears. `appliquer`, the Leave handler, `survoler` with an empty explanation, and the end of the constructor all call it, so the hint appears at startup. The flag is cleared only when a non-empty explanation is actually shown. Hovering an unexplained label does not hide the hint.

Tests should check several things. A short explanation comes back unchanged. A long one keeps its start and end and contains the ellipsis. A width under the margin does not misbehave. The hint appears at startup and returns on Leave until the first real explanation, then never again. A status from `appliquer` wins over the hint.